Printing a large device list, whether as a table or as JSON, uses memory that grows with the whole output. The table path first builds every formatted row and keeps them all. The JSON path builds a complete JSON document in memory and then dumps it to one string. With tens of thousands of devices this gets costly. I want both listings written out in pieces as they are produced, so the full text never sits in memory at once. The output must stay byte-for-byte the same, including the indented JSON layout and the empty-list case.

Today printRecordTable builds a vector of Row starting with kHeader, adds a rowOf() for every record, works out the column widths from all of them, and then calls printRow for each. printRow builds a line, pads every cell but the last to its column width plus two blanks, trims trailing blanks and writes the line. printRecordJson fills an nlohmann::ordered_json array with one object per record and writes list.dump(2). Both hold the whole list in memory, and the JSON path holds it twice: once as the json tree and once as the dumped string. That is the cost I want to remove for large device lists.

For the table, the widths depend on every row, so I cannot write anything before all rows have been seen. I do not want to keep the rows just for that. Instead I make two passes. The first pass only widens a width array from kHeader and from each rowOf(i + 1, records[i]). The second pass formats each row again and appends it. Formatting twice costs some CPU but needs no extra memory, and rowOf is cheap string work. I turn printRow into appendRow, which writes into a caller's string and ends the line with '\n' itself. The trimming of trailing blanks stays as it is, because the last column may be empty. I also switch the padding to line.append(n, ' ') so no temporary string is built.

Writing to the stream line by line would work, but many small writes to an ostream can be slow. So I collect text in a buffer and flush it once it reaches a limit, kFlushBytes of 64 KiB, in a small flushWhenFull helper. Whatever remains is written at the end. The table and JSON paths share this helper.

For JSON I write the text myself in exactly the layout that dump(2) produces for an array of flat objects: "[\n", two spaces before "{", four before each "key": value, ",\n" between fields and between records, and "\n]\n" at the end. One edge case needs care. An empty array dumps as "[]", so with the trailing newline that gives "[]\n", and I handle it up front. The field order must match the old ordered_json: no, type, model, mac, ip, name, universe, uni_count, description, key. The numbers no and uni_count are written with std::to_string. For strings I still let nlohmann do the quoting and escaping by dumping a single json string value. That keeps the escaping of control characters and non-ASCII text exactly as before, and I do not have to reimplement it. The separator ": " and the lack of a trailing comma on the last field also have to match.

Nothing else should need to change, since both function signatures stay the same. The json header is still used for the escaping.

A test should compare the new output byte for byte with what the old code would give. For JSON that means a list dumped with dump(2) for the same records, covering names with quotes, backslashes and control bytes, a single record, and the empty list. For the table it means column alignment when a late row is the widest one, and no trailing blanks when the description is empty. It is also worth running enough records to cross the 64 KiB flush point, to make sure nothing is lost or written twice at a flush boundary.